Several test files each build a TCommand from request and answer hex strings with their own copy of the same TCommandRec boilerplate, and the CLI tests keep a private format-settings guard. The tests should share one way to do each, so the copies cannot drift apart.

In this test file, MakeCommand fills a TCommandRec by hand. It sets TxData and AnswerData, computes Code with TCommand::GetCode and ResCode with TCommand::GetResCode, and pins Protocol to pProtocol2. The other test files do almost the same thing but skip the protocol field, and their local helpers take their strings by value and move them. If the record ever gains a field or the code computation changes, every copy has to be fixed separately. I want a single test helper that takes tx, rx and an optional protocol.

Here I keep the local MakeCommand wrapper rather than replacing it with a using-declaration. Every call site in this file then still gets pProtocol2 without passing it. I forward to test::MakeCommand with pProtocol2 explicitly, because the shared default probably differs, and the other callers never set a protocol. The CLI tests drop their TSettingsGuard and use the shared TFormatSettingsGuard, constructed from the current FormatSettings(). Existing tests should pass unchanged. Mainly they confirm that Code, ResCode and the protocol still come out the same as before.